The game's menu windows cannot be opened today. The registration of game entries binds the editor, level and screen window functions, but none of the menu dialogs. These are the main menu, options, map, profile add/new, profile select, escape and achievements. Until those window names resolve to their window functions, the main menu and its dialogs do not work, and neither does the in-level escape menu.

RegisterGameEntries maps window names to factories through registry.SetWindowFunction. Right now it ends with level_task, game_over and talk, so windows named "menu", "options", "map", "profile_add", "profile_new", "profile_select", "escape" and "achieve" have no window function behind them. The menu window functions now exist under game/menus, with a small shared header for keys, open contexts and a control-name test. What remains is to include their headers and bind each name. "profile_add" and "profile_new" both go to cProfileAddWF, since adding a profile and creating the first one are the same dialog. The "options" window has to return to either the menu or the level, depending on the context it is opened with. That is handled inside the window function, not by registering two names.

I keep this in the same registration function as the other entries rather than splitting out a separate menu registrar, so all name bindings stay in one place. A test should check that each of these names yields a non-null window function of the expected type. It should also check that "profile_new" and "profile_add" share a type. Separately, the menu layout test now expects five buttons in the column, not six. I should confirm that the registered "menu" window draws exactly that column.